Rating a selection means loading many plate-exchanger models, and today each model's geometry is read from the archive again even when several models share it. Each model should be able to start from an already loaded geometry, fully independent of it.

Today a CGeometriaLamiera gets its values only through LoadGeometriaLamiera, which reads the archive by geometry id and typology. The exchanger is gaining a bulk path, takeModel, that is handed a model's record, its factor set and a geometry to copy, without running any query of its own. For that, the geometry needs an operation that takes over everything another instance holds. That means the plain values, the tables, the evaluated coefficients and probably the cached "last" keys (pLastGeometriaLamiera, fLastFreon and the rest) that tell whether those coefficients are still current.

I am not relying on default copy assignment. The measures are probably held through pointers, so a member-wise copy would share them, and a later setValue on one exchanger would silently change another. So every measure has to be copied by value into the target's own object, and I keep this as a named method that the header documents.

A test should copy a loaded geometry, then check that its coefficients match the source's. It should also change a measure on the copy and confirm the source stays the same.